The fenced test memory is sized once when it is built. When a test places an input larger than that size, it reports a failure and keeps only the input's tail, so the test runs on cut-down data. A rare input that is larger than the usual ones should instead be placed whole, still ending right against the inaccessible page. That way such inputs are tested fully and do not produce spurious failures.

Today the constructor rounds the requested capacity up to whole pages. It reserves and commits that much plus one page, then makes the last page inaccessible. Place copies the data so that it ends where the fence begins. If size exceeds capacity_, Place calls ADD_FAILURE and moves the source pointer forward so that only the last capacity_ bytes are copied. The comment says this keeps a text's terminator. So a big input both fails the test and gets truncated. I could simply pass a bigger capacity at every construction site. But the capacity is meant to be the usual largest input, and one oversized case should not force every caller to guess higher. Growing on demand fits better.

I'll move the allocation out of the constructor into a private Reserve. Reserve releases any existing block, recomputes the page-rounded capacity_, allocates the new block and sets up the fence the same way. The constructor calls Reserve, and Place calls Reserve(size) when size > capacity_. This lets me drop the truncation and pass data straight to memcpy. Because the constructor no longer has an initializer list, the header gives capacity_ a default of 0 and declares Reserve. I also update the header comment to say that the memory grows. One edge case is that regrowth frees the old block, so any pointer from an earlier Place becomes invalid. Callers probably use only the latest one, but PlaceText's users still need a look. A test should place an input larger than the constructed capacity and check two things: the whole content arrives intact, and it ends exactly at the fence.